A 32-bit picture read with alpha, such as a PNG or a BMP whose header gives alpha, has its see-through parts mixed with white when it is read. That is fine on a white page. In a coloured table cell or on a coloured page, though, a picture's transparent corners and soft edges show as white boxes. I want the colour underneath to show through those parts, in the measure of each pixel's alpha. This should work both at the picture's own size and when it is stretched. Pictures without alpha, and any code that relies on the present drawing, must look exactly as before.

Today LoadFromStream mixes each alpha-carrying pixel's colours with white and keeps the alpha in the fourth byte. TCanvas::Blit hands everything to CopyPixels, which copies colours only and sets a 32-bit target's fourth byte to 255. So the alpha is still in the source but goes unused. The white mixed in at load time becomes part of the picture wherever it is drawn. The existing Bitmap test pins exactly that. Its three pixels are opaque red, see-through blue and green at alpha 0x40, and they come out red, white and a pale green on a black page.

I do not want to change how pictures are read or keep a second, unmixed copy of the colours. Since each colour is s = c·a + 255·(1−a), I can replace the white with the target colour d by subtracting (255−d)·(255−alpha)/255 from s and clamping. A new row routine beside copyRowStretched can do this for 32-bit sources only, using the same offsets, so stretching comes for free. It skips key pixels as the plain copy does. It does not apply in xorMode, where a blend would make no sense. Blit has to pass the flag to both CopyPixels calls, the ordinary image and the sharp one. It passes it only when `keyed` is set, which is probably the Draw and StretchDraw path and not a raw rectangle copy.

The flag belongs on TBitmap, off by default, so every existing caller draws as before. Copying a bitmap must carry the flag along. TSimpleTextItem::Paint turns it on for the pictures it asks for through OnImageRequest, because that is where cell and page colours sit under a picture.

Pictures without alpha are the edge case to watch. A BMP without alpha, or one whose header gives alpha that no pixel uses, may still be held as 32-bit with fourth bytes of zero. Blended, it would vanish into the background. I need to check that the loader leaves those with a fourth byte of 255, or otherwise out of this path. The test should prove that their colours stay as they are. Rounding in the subtraction may be off by one, so comparisons allow a distance of 1.

In the Bitmap test I will keep the existing black-page checks and give each case a second row of expected colours. I will then turn see-through on and draw onto a navy strip, both with Draw and with StretchDraw to the same size. The PNG and alpha BMP should give red, navy, and the green over navy, RGB(0x00, 0x40, 0x60). The two BMPs without usable alpha should give red, blue and lime unchanged. A separate flow-painting test should check that a picture in a lime-coloured area shows no white, at its own size and stretched.